In the lookup editor (for example Admin > Priority...), an administrator has no way to reach the Rules Administration window from there and make a field required. The editor should open that same window for its own table. The window remembers its place in the user's registry. Once "Always" is set on the description and saved, a new row left blank should be refused with "Blank Record", and the required fields should show their "*" markers while the row is being edited. A session test should walk this path the way a new administrator would.

Today the session tests for field rules only seed rules straight into the rules table through the harness, with addRule and raw SQL, and then check what the lookup editor does. Nothing exercises the path a real administrator takes: open the lookup editor, press its Rules command, set a rule in the Rules Administration window, save it, and see the editor obey it. That path needs three things. The Rules command must actually open a window. The window must write a row the rule engine reads. The editor must pick up the new rule on its next save.

On the application side, I plan to give FieldRuleHooks an openRulesWindow hook that KestClient installs in openMainWindow. It gets the table, the field and the parent widget, and it calls TRulesForm::Show with the lookup cache and the sequence's registry. The Log table is labelled "Work Request", and any other table uses its own name. Keeping it a hook rather than letting the lookup form include the rules form directly keeps the mainview code free of the detail UI, which is how applyToWindow and missingRequired are already wired. In end(), the single TRulesForm instance is deleted and the hook is cleared before m_main goes away, so the lambda never outlives the sequence it captures. I am also adding a markRequired hook. TLookupForm::updateCommands calls it whenever the mode changes, so the "*" markers appear while editing and disappear in browse state. It reapplies rules to the window only when the applied rule window is not already this widget.

The new test, rulesWindowFromTheLookupEditor, runs per backend as ADMIN. First it triggers Admin > Priority... and waits for LookupAdminView. It checks that RulesButton is enabled and triggers it, then waits for RulesView and casts it to TRulesForm. Through the editor's indexOfField it finds the row for the lookup description field and selects that row in fieldList. Then it presses New, picks "Always" in requiredBox, and saves.

Selecting the combo entry with setCurrentIndex alone probably won't reach the form if the form listens to activated, which fires only on user interaction. So I emit activated myself with the found index.

After the save, I want no message boxes, and exactly one rule row for table 'PRIORITY' with the required flag equal to "1". I compare against the upper-case name because addRule stores table names upper-cased, and the window probably does the same.

The second half goes back to the lookup editor. The test presses New, types "Urgent" into the priority control taken from recordPanel()->ControlOfField, and saves. The expected outcome is a single "Blank Record" box and a count of zero rows with priority 'Urgent', which proves the required description blocked the insert. This only works if the rule control picks up rules saved by the window without a restart. If the test fails there, that caching is worth checking.

Screenshots of both windows are grabbed for review. Then the test cancels the edit, closes the lookup editor, and checks that logOut succeeds, so an open Rules window or a pending edit cannot hang the teardown. The test also needs the includes for the rules editor and form, QComboBox and QListWidget.